The test helpers that run child processes can hang or run out of memory. A shell command whose own child hangs holds up the test until ctest's far longer limit, because only the shell is ended. A child that prints without end has all of its output kept in memory. Words run inside the test process have no limit at all. Any child that runs past its time or prints too much should be ended together with everything it started, and the test should fail right there with a clear message. Shell runs need a time limit the caller can choose.

Today RunProcess forks, and the child calls alarm(timeoutSeconds) before execv, so SIGALRM ends the direct child when it runs too long. The parent then reads the pipe until end of file, appending every byte to run.output, and afterwards sets timedOut from WIFSIGNALED with SIGALRM. RunShell takes no timeout, and RunWords runs the words in this process with no limit.

Several things go wrong with this. The alarm reaches only the one process it was set in. With /bin/sh -c "sleep 60; echo done", the shell dies but sleep keeps the pipe's write end open, so the read loop blocks until sleep ends on its own. The limit exists, but it does not help. A child like yes is never stopped by size, and the output string grows until memory runs out. Neither read nor waitpid retries on EINTR either.

My plan is to put the child in a process group of its own and call setpgid in both the child and the parent, so that the group exists before the parent can signal it whatever order the two run in. The parent then owns the deadline: it works out a steady_clock deadline, polls the pipe with the time left, and on timeout marks timedOut and sends SIGKILL to -pid. That ends the shell and its children together, and the pipe closes. I am not keeping alarm and adding a group kill to it. The alarm still fires inside the child, and it cannot reach a hung grandchild while the parent sits blocked in read. A deadline in the parent handles both cases. For output, I keep the first kMaxKeptOutput bytes and only count the rest in droppedBytes. On the first dropped byte I kill the group once, using an ended flag. I keep reading to end of file after that, so what the group wrote before dying is still counted. I also use a larger read buffer.

Both cases now call ADD_FAILURE with the program's name. A timeout prints the output. An overflow prints the first 2000 bytes of the kept output. That way callers do not have to check timedOut themselves. I also retry read and waitpid on EINTR. The "[killed by signal N]" note stays, so the kept output can run a little past the cap. RunShell gains a timeoutSeconds, still 120 by default. The header needs droppedBytes, kMaxKeptOutput and kToolSeconds, and RunTool's default becomes kToolSeconds. The README example test and the new demo test pass kToolSeconds to RunShell. Any other callers that relied on the alarm probably need a look too.

RunWords cannot end a single hung call, because it runs in this process. I add a watchdog thread that waits on a condition variable for up to kToolSeconds. If the words have not finished by then, it prints the first of the words and calls std::_Exit(1). That stops the whole test executable now rather than after ctest's limit. When the words do finish, I set done under the mutex, notify, and join the thread. The captured output is taken inside its own scope before that.

A test should cover four cases: yes, sleep 60, a shell whose child sleeps, and a shell whose child pipes yes through cat. Each runs with a 2 second limit. Each should finish well under 15 seconds. Each should produce the matching failure, "ran past" or "printed more", caught with EXPECT_NONFATAL_FAILURE. The test should also check that timedOut and droppedBytes match the case, that the kept output stays within the cap plus the signal note, and that "done" never appears, which shows the shell itself was ended too.